The pass search loses passes and reports imprecise values. A pass shorter than the sampling step that falls between two samples is never reported. A pass that rises in the final stretch of the window, after the last regular sample, is also missed. The maximum elevation is only good to about five seconds of the top, and a long pass with two humps can report the lower one. The Doppler shift in pass details uses a distance to a fixed point rather than the observer's real range rate. Short passes, late passes and precise tops and Doppler matter to users planning contacts.

Today the search samples the elevation every stepSeconds from start and never samples end itself. A pass counts only when a sample lands above zero. My own test admits the gap: for a pass shorter than 180 s whose rise and set share the same step, it expects an empty result. A pass rising after the last sample before end is likewise invisible. For the top, the tests accept an error worth five seconds of the curve, and nothing checks a pass with more than one hump. For Doppler, ViewSample carries a distanceKm to the observer's inertial position, frozen at the window start. The doppler of a "receding" satellite comes from the change in that distance, which ignores the observer turning with the earth.

My plan is to let each below-horizon sample also look at how the elevation is moving. Then the search can tell whether the curve could climb above zero before the next sample and look inside the step when it could. That costs two elevations per sample below the horizon. The cheaper idea of shrinking the step would multiply calls everywhere and still leave the gaps. The last partial step before end needs the same treatment. The top becomes a sampled pass over the whole interval followed by refinement, rather than a search that assumes one hump. For Doppler, the look angle already gives a range rate, so ViewSample drops distanceKm and gains rangeRateKmPerS. The shift is then taken at each event's own time.

The fake curve in the test must support this. Below the horizon it currently jumps to −1 rad, which gives no slope to follow. I make it keep falling at 2 mrad/s beyond each pass, down to −1 rad, taking the maximum over all passes. That is a realistic rate for a satellite just under the horizon. It also gives the search a gradient to detect an approaching short pass.

The edge cases are these. Passes shorter than the step between two samples must be found: the old 700.5–701.9 case, plus 1000–1060 and 5410.2–5509.9. A pass rising at 3450.5 with a window ending at 3500 should rise at 3450 and set at end. One from 3440 to 3480 should be reported whole. A top below the horizon between samples, at −0.01 rad, must still produce no pass. Otherwise a near miss would be reported as a pass with a negative maximum.

The precision bars tighten to 0.01 s of the top, both in the crossing test and for the quadratic hill. I add a two-hump curve: a broad 0.5 rad hump at 2000 s and a narrow 0.9 rad one at 9000 s over twelve hours. maxElevation must return 0.9 within 1e-8. The cost test must reflect the new work. I expect fewer than 2·86400/180 calls for the samples, plus per pass 2·22 for the crossings and 64 + 2·30 for the sampled and refined top. That keeps the bound meaningful rather than loose.

Elsewhere, the satellite binding's passDetails lambda builds ViewSample from look.azimuth, elevation, range and rangeRate, and stops computing its own inertial distance. getDopplerEstimation should probably use the range rate through a shared shift helper as well. In the details test, the range rate grows as 2 + 0.01·s km/s. The doppler at event 10 must match the rate at that event's midpoint time, 10.5 steps of 600/512 s, scaled for 1 GHz.